The editor test for Save over the document's own file has a blind spot. It saves an unmodified document and checks that the file's samples come back unchanged. A Save that wrote nothing, or wrote stale content, would pass the same way.

The test should edit the document first and then save over the same name. It should confirm that the file on disk now holds exactly the edited samples, and that the document reads as unmodified afterwards. It should also confirm that no temporary file is left behind. That way the test actually shows that Save writes the current document.

Right now the test opens the fixture, reads its bytes, sends IDM_SAVE and compares the last 16000 bytes of the result with the original data. Nothing is modified before the save, so the comparison cannot tell a real rewrite from a no-op. I want a real edit in between. I'll select 0.25 to 0.5 s with selectTimes and assert the selection is frames 2000 to 4000. Then I cut, wait for the length to reach 6000 and check that the modified flag is 1. Only after that do I save.

The expected content is frames 0 to 7999 of the fixture with 2000 to 3999 skipped, written as little-endian 16-bit values. The old saw repeated every 100 frames, so a wrongly spliced or shifted result could still match. The fixture now comes from fixtureSample, a bijective hash that never repeats, so any off-by-some-frames splice changes the bytes. I build the expected string from fixtureSample rather than slicing `before`, which keeps the intent visible.

Edge cases: `before` must still be exactly 16044 bytes, which pins a 44-byte header, so I assert that. The output header might differ in size, so I only require at least 12044 bytes. I compare the tail 12000 bytes and check that "RIFF" leads the file. I use EXPECT_TRUE on equality so a mismatch does not dump two 12 KB strings. The unmodified check and the check that no `~tvsave~delta.wav` is left in the scratch folder stay as they are.